When a save replaces no existing file, the new file should get the same permissions any other program's new file gets in that folder. Today it does not always: in a folder with a default access list, such as a shared 2770 folder whose list lets the group write, a saved file comes out 0644 while a file touched there comes out 0660. Group members then cannot edit the saved file. The wanted outcome is that a new saved file's mode and access list match what the system gives a freshly created file in the same folder, with or without a default list.

Right now `newFileMode` works out the mode from the umask alone. It reads the "Umask:" line of /proc/self/status and returns 0666 with that mask taken away. It only creates a scratch file to look at when /proc says nothing. That scratch file is an empty file named `beside` cut to `kMaxNameBytes - 5` plus ".mode". It is made with O_CREAT|O_EXCL|O_NOFOLLOW, checked with fstat, then closed and unlinked. If nothing works the mode falls back to 0600.

The trouble is that the umask is not the whole rule. In a folder with a default access list, the system ignores the mask for new files and starts them from the list. So the mode from /proc is right for a plain folder and wrong for a shared one. Adding code to read and interpret the folder's default list would copy kernel rules into this file. Instead I can always look at a real new file, which I already trust as the fallback. I have also checked that /proc's umask has no advantage left over a probe file: the reason for avoiding `umask()` was not to disturb other threads, and a probe file doesn't disturb them either.

I plan to try an unnamed file first, using `openat(folder, ".", O_TMPFILE | O_EXCL ...)` with 0666. That gives nothing to name, no chance of clashing with a name, and nothing to unlink. Holding it in an `OwnedFd` means it is closed on every path. Some file systems and older kernels refuse O_TMPFILE, so in that case I fall back to the named probe beside the new file, as today, and unlink it at once. I only unlink when a named probe was actually opened, which I can tell from a non-empty name and a valid fd. If neither probe opens, or fstat fails, the result stays 0600.

The cost is one more open per save instead of reading a /proc file, which is small. `<cstdio>` is no longer needed. The comment on `replaceFile` needs to say what the mode now means. The new file, made private, already carries the folder's default list. The mode then opens it only as far as that list lets a new file be opened, so chmod on the list's mask entry probably gives the same result a touched file has. Ownership and group handling in `keepOwnership` still need a look to confirm they don't undo this.

A test should run as a non-root user (daemon) in a 2770 folder owned by group 100, with a chosen umask. It should touch a file the ordinary way and save next to it. Cases: a plain folder with mask 022 expecting 0644, mask 077 expecting 0600, and a folder whose default list lets the group write expecting 0660. It should check that the saved file's mode and access list equal the touched file's, that the group is the folder's, and that a list is present exactly when the folder has one. The test helpers need a way to give a folder a default list, and the test should skip where the file system keeps no lists or when not root.